An SSH client that asks to run a single command is given a full interactive shell, with the motd, a prompt and paging, when it should get only that command's answer and then a close. Sessions also ignore the height that the client's pty request gives. A real router takes its terminal length from the pty, and the simulated one should behave the same way.

Today the console connection interface exposes only the transport-level things: close, reset, peer and so on. The router's dialogue factory receives just the session info and the carrier. Whatever the SSH client asked for when it opened its channel, an exec request or a pty with some number of rows, is lost before the conversation is built. As a result every SSH session starts as an interactive shell. I'll add a small value describing the request, with an exec flag and optional rows, and a virtual accessor on the connection whose default returns an empty request, so Telnet and the socket element need no change. Only the SSH wrapper overrides it, reading isExec, hasPty and the pty's rows.

I'm passing this as a value to the dialogue factory rather than giving it the connection itself, so that CommandRouter stays free of transport types. The RouterSetup dialogue signature and Fleet's lambda both have to change to match. Rows of 0 must turn paging off. Negative rows should be ignored. A model whose paging length is 0 keeps not paging. A later `terminal length` still wins. Tests should cover exec replies, including commands that ask a question, and each case of the page length.